With the chord method, the Newton solver keeps one factor of the tangent for several iterations, but every step taken on that factor uses it as it stands. The curvature seen along those steps is never used, so the method crawls and falls back to a fresh factorisation sooner than it needs to. On large models each factorisation dominates the cost. I want the steps on a kept factor to learn from the gradient changes they observe, so that they stay descent directions and reach the same equilibrium with no more factorisations than the plain chord method. Users should be able to switch this on with `kept_pairs` in the Newton settings, setting how many steps to draw on, with 0 keeping today's behaviour.

Today `newton_direction` solves with the problem's last factor and negates the result. That gives d = -K^-1 g. When `reuse_ratio` is above zero, the loop reuses an old factor (`on_kept_factor`) instead of calling `factorise`. Every iteration on that factor then sees the same stale inverse, even though each step produces an s (change in x) and a y (change in gradient) that say how the tangent has moved. That information is thrown away, which is why the chord method needs more iterations per factor and ends up refactorising.

The natural fix is a limited-memory BFGS correction on top of the kept factor. The factor's solve serves as H0 inside the usual two-loop recursion. I am putting this in its own `factor_updates` class, separate from `newton_direction`, so it can be tested without a problem object. It holds up to a capacity of pairs in n dimensions. It offers `record(x0, g0, x, g)` to add a pair, `count()`, `clear()`, and `direction(g, d, solve)`. The solve is passed in as a callable because the loop should not need to know how the factor is applied. Preconditioning with the Cholesky factor means the curvature of the factor itself is kept, which plain L-BFGS with a scaled identity would lose. A full rank-one update of the factor would cost far more than a few pairs.

Edge cases matter here. A pair with s·y ≤ 0 would make H indefinite and could cost descent, so `record` must skip it and leave the count unchanged. The pairs belong to one factor only. They must be cleared whenever a new factorisation happens, and also at the start of `newton` when the last factor is not reused. When there are no pairs, the direction must be exactly the old -K^-1 g. The descent check on g·d still guards against rounding. Capacity is set per call from `kept_pairs`, and it is forced to 0 when `reuse_ratio` is 0, because without kept factors there is nothing to correct.

Other changes follow from this. `newton_settings` gains `kept_pairs`, defaulting to 0. `newton_work` gains a `factor_updates` member so that no iteration allocates. `newton_direction` takes the updates. After an accepted step on a kept factor, the loop records the pair. The equilibrium driver sets `kept_pairs` to 4 when it builds its load settings, which probably wants a note in the bench README since that constant cites it.

For tests, I want one check against the textbook formula rather than against the recursion itself. I take a single pair in three dimensions with a diagonal H0 and multiply out H = (I − ρ s yᵀ) H0 (I − ρ y sᵀ) + ρ s sᵀ by hand. The direction from `direction` must equal -H g to within 1e-14. Building x and g from offsets of x0 and g0 also checks that `record` takes differences and not raw points. A second test uses a two-dimensional pair with s·y = −1. It must leave `count()` at 0, and the direction must be exactly the diagonal solve negated.

Finally, an integration test on the `from_rest` stiffening chain runs `newton` with `kept_pairs` at 0 and at 4, using a reuse ratio of 0.5. Both runs must converge to the closed-form equilibrium. The run with pairs must take no more factorisations than the plain chord run, which is the property this work is meant to secure.